The status server runs on the old server-socket machinery: each agent connection is a thread subclass, a thread cache is kept, setup failures arrive as exceptions, and a read that runs out of time is recognised only by timing the read ourselves and comparing the elapsed time with the silence limit. That is fragile, and it does not match the status-returning style used elsewhere. The status server should sit on the project's simpler listener, with the same limits, log lines and disconnect reasons. A port that cannot be taken should be reported as a failure carrying the underlying error code.

Today `TStatusServer::Start` configures a `TServerSocket` inside a try block. It sets a thread cache of `kThreadCacheSize`, the bind address and the port. An `OnAccept` callback asks the server itself for `ConnectionCount()` and drops anything at or above `kMaxConnections`. An `OnGetThread` callback builds a `TStatusConnectionThread`, which derives from `TServerClientThread`. Any `std::exception` from `Activate()` becomes a `TStatus::Failure` whose reason is `error.what()`, so the errno behind a taken port is lost. Each connection reads frames with `SocketReadBoundedString`, which only answers Read, TooLong or Failed.

The weakest part is how a failed read gets classified. `ReadReports` records a `steady_clock` time before the read. On Failed it checks `Terminated()` first, and then treats the failure as silence if the elapsed time is at least `SilenceMs`, and as a close otherwise. That guesses the cause from the clock, when the socket layer already knows whether the read timed out. A peer that closes near the limit can be logged as silent. The loop condition also depends on the thread subclass's `Terminated()`, which only exists because of the inheritance.

I am moving the server onto `TListener`. Its `Start(address, port, admit, serve)` returns a `TStatus`. It hands each accepted peer to a plain callable as a `TConnection&`, and it passes the admit predicate the number of connections currently being served. With that, `TStatusConnection` becomes an ordinary class with a `Serve(TConnection&)` method, and the serve lambda builds one per connection. The admit lambda keeps the same comparison against `kMaxConnections` and the same log line. The listener guarantees that only its accept thread adds connections, so the count it passes cannot grow before the decision. The listener has no thread-cache setting, so `kThreadCacheSize` goes away. I considered keeping `TServerSocket` and only changing the read call, but the grid data server and the agent lobby thread are moving to the same listener too. Keeping two server stacks for one class makes no sense.

For reading, I switch to `SocketReadString`, which returns a `TStatus`. An oversized frame shows up as code `EMSGSIZE`, and the announced length is still reported through `announced`. For any other failure I check three things in order. First, `connection.Connected()`: if `Stop()` has shut the connection down, the reason is "monitor stopped". Second, `TTcpSocket::TimedOut(read)` means "silent for N s". Anything else is "connection closed". The loop itself runs while `connection.Connected()`. I expect `Connected()` to turn false once the listener's `Stop` shuts every connection down, but that still needs a look in `TConnection`. If it does not, a stopped monitor would be logged as a closed connection.

In `Start`, a failed listen now passes on `listening.Reason()` and `listening.Code()` under the same "status port … cannot be taken" summary, including the bind address when one is set. `Port()` becomes `Listener.Port()`, which reads 0 when no socket is open, and `Stop()` becomes `Listener.Stop()`. The includes for `<chrono>`, `<exception>`, `E_SocketError.h` and `T_ServerSocket.h` are dropped, and `<cerrno>` and `T_Listener.h` are added. The grid's data server and the agent lobby thread get the same conversion.

Tests should pin down four disconnect cases. A frame above `kMaxReportBytes` calls `Registry.Rejected` and logs "frame of N bytes". A peer that sends nothing for the silence period is reported as silent, not closed. A peer that disconnects early is reported as "connection closed". Stopping the server while a read is blocked ends the connection promptly with "monitor stopped". Beyond those, a connection arriving with `kMaxConnections` already served is dropped with the existing log line. Starting on a port that is already bound returns a failure carrying the socket error code. `Port()` reports the bound port after a successful start.